When converting a decoded image through a colour profile in parallel, each worker chunk allocates a full-width float row buffer even when every row can be written straight into the output image. The scratch buffer should be allocated only when a row actually needs reordering, so unrotated images avoid the wasted memory and allocation.

In converter_perfil, each chunk given to nucleo::paralelo builds a std::vector<float> rgb(n) before the row loop. For each row, origem returns inicio and passo. When passo is 1, perfil.linha writes directly into destino inside im.dados and the loop continues, so rgb is never touched. Only when passo differs from 1 (a turned or mirrored orientation) does linha write into rgb, which is then scattered to destino with stride passo * 3. For the common unrotated case the n-float allocation per chunk is pure waste.

I plan to declare rgb empty and call rgb.resize(n) just before perfil.linha when passo != 1. Later rows in the same chunk find it already sized, so resize is cheap. I keep buf as it is, because linha always needs its working bytes. A test should compare the output pixels for a normal orientation and a rotated one, so that both paths stay correct.